Exporting a movie's sound takes too long. Float samples go through a slow per-sample conversion to 16-bit, and the audio is pulled in small chunks. The output must stay exactly the same: the same clamping, and rounding to nearest with ties to even. Only the export speed should change.

Today ToSample scales by 32768. It checks for overflow and NaN with branches, returning 0 for NaN, 32767 for anything at or above 32767, and -32768 below -32768. It then calls std::lrint. The branches and the library call per sample keep the compiler from vectorising the loops over it. I want a branch-free form. Clamping with fmin/fmax and then adding and subtracting 1.5 × 2^23 leaves the rounded integer in the float. This matches lrint's ties-to-even rounding under the default rounding mode. The trick is valid because the clamped value is far inside ±2^22. It relies on the build not using fast-math to fold away the add and subtract, which is worth checking.

One edge case changes. fmax with a NaN argument returns the other argument, so NaN now clamps to -32768 instead of 0. I want to confirm that is acceptable before settling on it. I am also raising kFeedFrames from 4096 to 16384, which probably means fewer, larger feeds per render pass. A test should pin ±1.0, the exact ±0.5-step ties, values beyond ±1, and NaN.